A COM method that declares an [in] array parameter behind a pointer, such as SAFEARRAY(long)* or SAFEARRAY(BSTR)*, is bridged as if the array were passed by value. The generated native code hands the callee the SAFEARRAY pointer itself where the declared signature expects its address, on both the vtable and IDispatch paths, and incoming events read it the same wrong way. From Java such a parameter should still be a plain array (int[], String[]) with nothing copied back. The callee must receive what it declares, or the call reads the wrong memory.

Today SelectSafeArrayMapper picks the by-reference flavour only for out parameters; any non-result, non-out parameter gets pair->byValue, whatever the byRef flag said on entry. The Selection fixture confirms it: the Items method's SAFEARRAY(BSTR)* argument currently resolves to g_stringSafeArrayMappers.byValue. That mapper declares the vtable slot as a SAFEARRAY pointer, passes tmpSa__N directly, and builds a plain array VARIANT for Invoke. The Java type is right but the native shape is one level of indirection short.

The pair's byRef mapper is not the answer either, because it turns the Java side into a holder and copies data back, which an [in] parameter must not do. So I want a third variant per element, built with the existing constructor and an extra flag: Java type unchanged (int[]), vtable param type "SAFEARRAY **", argument expression "&tmpSa__N", an Invoke argument tagged VT_ARRAY | VT_BYREF with pparray pointing at the temporary, and on the event side a dereference that tolerates a null pointer, while IsByRefEventParam stays false. I'll record the incoming byRef as throughPointer before the VT_PTR element unwrapping mutates it, keep results on byValue, and skip the new variant for record fields, since a field layout is not a callee parameter. Whether the unwrapped-element case also deserves the new mapper probably needs a separate look; I'm not changing it here.

The header struct gains the member and its comment, the Selection test switches its expectation to the new mapper and checks "String[]" and "SAFEARRAY **", and the generated reference output for the arrays fixture shifts: a new Sum method takes its arrays by address and the later thunk numbers and vtable slots move up by one.

In the mapper tests I want to pin the Java type, the vtable parameter type, the argument expression next to the unchanged by-value one, the exact VT_BYREF Invoke lines, the non-byref event flag, and the null-guarded event dereference. I'll also add the string variant to the compilable-fragments loop so its emitted C++ is built alongside the others.